The keyframe editor reads the typed X, Y, width, height and alpha values as whatever digits it can find. Text that is not a number becomes 0, and an alpha above 100 is stored as typed. The save should refuse such input, leave the keyframe untouched, and tell the caller why.

Today tmpl_ui_key_save returns void. The values it writes come through entry_int, which calls strtol with no check on the end pointer, so "abc" becomes 0 and "12x" becomes 12. Nothing bounds alpha to 0..100 either. A caller cannot tell whether the save took effect. The layer-attribute save in the sibling header is getting the same treatment: it will return 0 or -EINVAL/-ERANGE and leave the data untouched on refusal. I mirror that contract here so callers can handle both saves the same way. Each value entry then carries a shared field description (id, name used in the refusal, minimum, maximum). X, Y, width and height span the full int range, and alpha spans 0 to 100.

Changing the prototype from void to int means every caller of tmpl_ui_key_save needs a look. The button callback in particular should probably stop when it gets a negative return. Tests should pin down several cases: alpha at exactly 0 and 100 is accepted; 101 gives -ERANGE; non-numeric or trailing-garbage text gives -EINVAL; after any refusal the keyframe values are unchanged.